There are two near-identical iconv conversion loops today. The codepage code keeps one private to itself, and the XML encoding code keeps its own copy, with its own iconv wrapper and slightly different rules for bad input. Fixes and tuning have to be made twice, and the two have already drifted apart. I want one public charset conversion that both can use. It should offer three ways to handle unconvertible input: substitute per byte, substitute per whole UTF-8 sequence, or stop at the first loss and keep what came before. Lossiness must always be reported reliably.

The codepage code has a Convert in its anonymous namespace. It takes a replacement string and an in_unit count, and uses in_unit of 0 as a hidden signal meaning "the input is UTF-8, skip a whole sequence". It tracks a local clean flag and writes *lossy only at the very end. So if iconv_open fails, the caller's lossy value is left untouched. The XML encoding code has its own Iconv class and its own Convert. That version always skips one byte, supports a stop_on_loss mode, clears *lossy up front, and uses an 8192-byte buffer with a 1.5x reserve. The codepage copy uses 4096 and 2x. Both are the same loop with different knobs, and the XML one exists only because the codepage one was not reachable from outside.

The fix is to move the function out of the anonymous namespace and declare it in the codepage header as a single entry point. The private Iconv RAII class can stay private to the codepage file. Its constructor switches to string_view arguments and builds std::string temporaries for iconv_open, which is what the XML copy already does. I considered a few more positional parameters, but the magic in_unit and a trailing bool are exactly what made the two versions hard to compare. So the error handling goes into a small options struct with a replacement, a skip_utf8_sequence flag and a stop flag. Callers can then use designated initialisers, so every call names its policy.

Behaviourally I take the XML copy's stricter contract. *lossy is cleared at the start and set the moment a loss is seen, and the pointer is optional. On stop the function returns true with whatever had been appended before the failing character. It returns false, with *out cleared, only when iconv does not know a charset. I also adopt the 8192 buffer and the 1.5x reserve, because they are what the XML path already ran with.

There is one edge case to handle. When skip_utf8_sequence is set, the skip length comes from NextCodePoint's pos. If that ever came back as 0, the old code would advance by nothing and could spin forever, so I fall back to one byte. The skip is still clamped to src_left, and iconv's shift state is still reset after each replacement. The branch where iconv returns a positive count, meaning it substituted something irreversibly, now also honours stop, because a stopping caller must not accept an approximation. After the loop the final flush call stays as it is.

Callers need updating too. Codepage::ToUtf8 replaces with U+FFFD per byte. Codepage::FromUtf8 replaces with "?" and skips whole UTF-8 sequences. In the XML code, ReadsAsAscii uses stop mode and DecodeFileBytes uses U+FFFD replacement. The XML file then drops its Iconv class, its Convert, and the iconv.h and cerrno includes. The EncodeText branch that converts to a non-codepage encoding probably uses the old helper too and needs the same switch, so I still need to check it.

Tests should pin the contract directly. In CP1252, 0x81 is undefined, so two of them followed by "z" and an é should give one "?" each, with the rest converted and lossy set. In stop mode, converting a CJK character to CP1252 should leave only the prefix "ab" and set lossy. A clean "café" in stop mode should come through fully with lossy false, which proves the flag is reset between calls. An unknown charset should return false with empty output.